The port scan now runs off the user-interface thread and hands its results back by posting work. A port-change report now only queues its notice for the next turn of the loop. The test host can only run everything at once, and only when a test happens to call it. Tests need a way to wait for work that another thread posts, and a way to run just one turn of the loop. Without these, they cannot follow the scan or the notices step by step.

Today the fake host's post appends work to a mutex-guarded deque. runPosted drains that deque, including whatever the drained work posts in turn. Nothing lets a test block until another thread posts something. So a test driving a scan that is still running would either spin or call runPosted too early and find nothing. I'll add a condition variable, notified in post under the same lock. A waiting call blocks until the deque is non-empty. Using the predicate form covers spurious wakeups and work posted before the wait starts. The World helper can then loop on portScanRunning, alternating between waiting and running everything.

Separately, the port-changed notice now appears at the next turn of the loop, after the report is answered. Draining everything would hide that ordering. A one-turn runner should therefore swap the current deque out under the lock and run only those items, leaving anything they post for later. The work runs outside the lock, because it may post and would otherwise deadlock. Tests should pin down that the notice appears only after such a turn, and that start-up finishes its scan through the waiting loop.